Running the same setup a second time (a repair or an update) increments the shared-DLL use count again for files that an earlier run already logged. The uninstaller gives back only one use per logged file, so those files can never be removed. A file that an earlier run logged, either as a plain file or as a COM file of any kind, should not be counted again.

Today, LogInstalledFile already skips writing a path that is logged. It checks the "Files" key under the uninstall key and its numbered twins up to kMaxFilesLogRetries, then tries to log into them in the same order. That check is private to this file, though. It also does not cover the ActiveX log, where entries are stored as "Path;Kind" with kind kActiveXLibrary, kActiveXServer or kActiveXTypeLibrary. The install-file code that bumps the shared DLL counter cannot ask whether a file is already logged, so it counts on every run.

I will pull the Files-and-twins lookup into a helper so LogInstalledFile keeps the same behaviour without duplicated loops. On top of it I will expose one public query that checks that lookup and also each "Path;Kind" form in the ActiveX log. I check each kind explicitly rather than matching a prefix, because AlreadyLogged works on whole values. The header says the match ignores case; I still need to confirm AlreadyLogged really does that.

RegisterInstalledFile then skips the increment when the query says yes and uninstall logging is on. A test should pin a second run leaving the count unchanged, for a plain file, for one logged in a numbered twin, and for each ActiveX kind.